Compile-and-preview currently writes the compiled font into the JSON result as a plain array of byte numbers. This bloats the text, is slow to build and parse, and is sent twice, once as the completion event and once as the reply. The font bytes should reach the page raw, with only the feature list kept as JSON.

Right now compileandpreview calls preview_result_json with the font and the feature entries. According to its header comment, that writes "fontBytes" as a JSON array of numbers. The same string then goes to emit_to_main for kCompilePreviewCompleted and also comes back as the JsonText answer, so a large font gets turned into text and sent twice. The shell can already carry byte attachments, where a marker in the JSON names attachment i. So I'll have preview_result_json take only the features and write "fontBytes" as the marker for attachment 0. The font then travels raw next to the JSON, as {*font} in the event and moved into the JsonText answer.

The event needs its own copy of the font because the answer takes the moved original. I'll keep the event-before-answer order. A compile failure still returns Err with no event. AppHandle needs a new emit_to_main_with_bytes. Application forwards it to shell_.emit, and every fake and bench app needs it too. One of the two fakes that record events should keep the bytes. Tests should check that the payload carries the marker and that attachment 0 is exactly the font bytes, both in the event and in the answer.